When XPHex.txt is a folder rather than a file, the editor's start does not fail cleanly. On Linux the folder opens and reads as an empty table. The start should instead show the usual "Can not open file 'XPHex.txt'!" error and end, on every platform.

Right now loadExperienceTable opens XPHex.txt with a plain fopen in binary mode and treats only a null result as failure. A folder fails that open on Windows but not on Linux, where it opens and yields no tokens, so the program goes on with an empty table. Other non-regular paths are worse: a FIFO would hold the start until some writer came, and /dev/zero would read as one endless token. I'll check first that the path is a regular file and only then open it. Otherwise I treat it as a failed open, so the same message, owner and caller-side exit follow. A fix in the token reading could not cover the FIFO, which blocks before any read.

The header comment needs a line for the not-regular case. This test pins the folder case, which runs the same everywhere: one message "Can not open file 'XPHex.txt'!" with caption "Error" and no owner, exit codes exactly {0}, and no level entries listed. The FIFO and /dev/zero cases could block, so they belong in a forked child with a time limit. That means the child helper has to report exit codes as well as messages.